The description at the top of GstMediaPlayer says files are measured by a separate pipeline and decoded by a second one. That no longer matches how the player opens and measures files. The comment should describe the actual design accurately for future readers.

The class comment on GstMediaPlayer describes two pipelines. One measures each file without touching the sound output, and a second decodes the file into the output stream, which stays open between files. As I understand the player now, a single decoding pipeline opens the file and feeds samples to the output stream as fast as the stream accepts them. That leaves the comment describing a measuring pipeline the class probably no longer has. I still need to check the source file to confirm there is no separate measuring pipeline left.

I am rewriting the comment rather than leaving it, because it is the first thing a reader sees, and a stale account of the pipelines would mislead anyone debugging length or device issues. I want to keep the guarantees that still matter. Neither opening nor measuring touches the sound device, so a busy or missing device cannot spoil a length. The output stream stays open, and each file is placed on its timeline the asked silence after the previous one. This is a comment-only edit, so behaviour does not change and no test is needed.